The small caches for font family substitution, resolved Qt fonts and measured text widths are capped by entry count. An entry with a very long name or text therefore costs as much as a short one, so what a cache holds in memory has no real bound. Shaped texts already use a byte budget. These caches should be bounded by the bytes they hold as well, and should still drop the least recently used entries first.

Today g_families is a TCappedCache<QString, QString, 256>. QtFontOf keeps a thread_local TCappedCache<TFontKey, TQtFont, 64>. The width cache holds 4096 entries. Each counts entries through a template parameter. A FACE attribute in mark-up may name any family, and a measured run may be any length, so entry counts say little about memory. The shape cache used to have its own list-and-hash LRU bounded by bytes. I am folding that into TCappedCache, which then takes a byte budget in its constructor and a cost on each Insert. Every caller has to move to that form at the same time.

Each cost is a fixed per-entry estimate plus the QChar bytes of the variable text. For families that is 128 plus the key and chosen name, within 32 KiB. Fonts cost 1024 plus the family name, and the budget is 64 times that, which keeps the old capacity for short names. Qt holds the font engines itself, so I do not try to count them. Widths cost 256 plus the text, within 1 MiB.

Insert probably no longer returns a usable reference, or at least I should not rely on one after eviction. So QtFontOf builds the TQtFont, inserts a copy and returns its own. The key is moved into Insert, so I compute its cost first. Tests should pin several things: eviction happens once the summed cost passes the budget; the most recently used entry survives; a single entry larger than the budget is handled the way the shape cache expects; and Cost() reports the bytes held.